The rescue mapfile writer is awkward and easy to misuse. Callers create it, feed it runs, and then must remember to either commit or discard it on every exit path. If one path forgets, a stray temporary file is left beside the mapfile. The scan also knows about the mapfile as a special case, next to the report it prints.

I want the mapfile to be just another receiver of the runs the scan finds, on an equal footing with the printed report. Its temporary file should disappear by itself unless the mapfile is committed. Its errors should be reported the same way as the rest of the tool's errors.

Today the mapfile is a plain struct driven by free functions. `mapfile_create` returns a cause string or nullptr. `mapfile_add_run` takes byte offsets and reports nothing. `mapfile_end` returns a bool and `mapfile_commit` returns an errno, and `mapfile_discard` has to be called by hand. `scan_image` takes an optional `RescueMapfile*` and turns each closed run into bytes itself before calling `mapfile_add_run`. That gives three different error conventions and cleanup that depends on every caller's discipline. A mapfile write error cannot stop the scan; it only shows up at the end.

I am turning it into a class that implements the run-sink interface the scan now hands closed runs to, through a span of sinks. The class works like this:
- The constructor does what `mapfile_create` did, including writing the header, and leaves the outcome in `failure()`.
- The destructor removes the temporary file unless `commit()` succeeded, so an early return can no longer leak it.
- `run_closed` takes the `ClosedRun` and does the sector-to-byte conversion itself.
- `commit(settled, end)` folds in what `mapfile_end` did.

Everything returns the shared failure type, so the caller reports mapfile and report errors alike. Since `run_closed` returns a failure, the scan can now stop when a sink fails rather than finding out only after it finishes. I am also making the class non-copyable, because a copy would own the same temporary file twice. `mapfile_begin` leaves the public interface and probably stays as an internal helper.

I considered keeping the free functions and adding a scope guard in the caller. That would leave the scan special-casing the mapfile and would keep the mixed error styles, so I am not taking that route. I am also dropping the unnamed O_TMPFILE path. The temporary file will always be named, and `temp_path_` is emptied once the file is committed or given up. One path is easier to reason about for removal.

I am replacing `mkostemp` with a random suffix and O_EXCL, using mode 0666 under the umask, with a bounded number of retries. The stem keeps at most 200 bytes of the base name, because a long mapfile name plus a suffix could otherwise exceed a file system's name limit. A named file can outlive a crash, so I include the fatal-signal handling. How it learns about the temporary path still needs a look.

The target checks have edge cases to handle. A path ending in a slash that does not exist names a missing folder. A directory gives EISDIR. A non-regular file is refused with a message. The image itself, compared through `image_fd`, must be refused too.

The callers of the old functions and of `scan_image`'s old signature all need updating, and probably the report printing becomes a sink too. Tests should pin down these behaviours:
- Constructing on a directory, a special file or the image itself sets a failure and leaves nothing behind.
- Destroying without commit removes the temporary file and leaves an existing mapfile untouched.
- `commit` replaces `path`, with the last block written as done up to `settled` and not tried up to `end`.
- Adjacent runs of the same status merge into one block.
- Very long mapfile names still get a temporary file beside them.